Copying a selection or a copy range gives only Rich Text, and only in the Uthmani script. Users who paste into editors, web forms or plain-text fields also need the same passage as an HTML document and as plain text. Many also want it in the ordinary (imla'i) spelling, which is easier to read and to search. Each of these should carry the same citation as the Rich Text copy. The tiravel-copytext tool should be able to produce each combination, using --imlai, --html and --text, so it can be checked. The default Uthmani Rich Text output should stay exactly as it is.

Today GetSelectionRTF assembles the selected words and returns Rich Text in one step. It reads the first selected word's aya from its word index onward, whole ayat in between, and the last aya up to its word. It uses only the Uthmani forms (GetAyaSpaceExWords, GetAyaUnicodeEx), joins waqf signs and waw conjunctions, and hands the text to SelectionRtf together with sura, aya1, aya2, n and a boolean. Both the spelling and the output format are fixed in that step, so HTML, plain text or another spelling cannot reuse it.

I want to split assembly from rendering. SelectionCopy will take a spelling and build a format-neutral copied value through ComposeCopiedText. It returns nullopt when there is no selection or no valid first or last word index. GetSelectionRTF becomes a thin wrapper: it asks for Uthmani and renders with CopiedRtf, or returns an empty string when nothing is selected, as it does today. The copy-range path splits the same way. The composer needs only aya1 and the count n, so aya2 goes away here. In the two-aya case aya1 is still computed as the aya before q's, and with three or more ayat it is still p's aya. I could have added a spelling parameter and format flags to SelectionRtf instead. That would keep tangling assembly with RTF and force the same change again for each new format.

The store calls become spelling-aware (AyaWords, WholeAya), and Uthmani routes to the old accessors. The imla'i form may not split into the same words as the Uthmani one. When the word counts differ, a word index from the page cannot be trusted, so AyaWords gives back what TakeWords returns for a count of 0. That is probably the whole aya, so a partial selection then copies more than was selected. I accept that rather than copy the wrong words. The imla'i whole-aya text gets the waqf and waw joining before it is returned, as the selection text does. Whether joining twice is harmless still needs a look.

Besides the store, the RTF module loses its citation constants to the shared copied-text code. The CLI also needs the new spelling and format options. Tests should pin that Uthmani Rich Text for a single-aya, two-aya and longer selection, and for a reversed copy range, matches today's output. They should check that an empty selection still yields an empty string. They should cover imla'i output, including the fallback when word counts disagree.